When a key is added to the string key table more than once, the new copy lands ahead of the earlier ones. A lookup may then return the newest value instead of the first. Equal keys should keep their insertion order, so lookups always return the first one added.

Today Add finds its slot with LowerBound. Its comment only promises the index of an equal key when one exists, otherwise the first greater key. A duplicate therefore goes in at or before an existing equal entry, and Find, which probably searches the same way, can answer with the latest value. I want the header to promise that duplicates go after the existing ones and that Find returns the first added. For that, Add needs the index just past the run of equal keys. I'll add a private UpperBound that moves right while CompareKeys is at most zero. I'm not adding a linear scan forward from LowerBound, because UpperBound keeps the search binary even for long runs of duplicates. Find also depends on LowerBound returning the first equal key, not just any equal one. I still need to check its loop does that, and I'll reword its comment to say so.

Because CompareKeys decides what counts as equal, the same ordering holds for case-insensitive tables: "Foo" added after "foo" sorts after it. The boundaries need care too. On an empty table UpperBound returns 0, and when every key is equal it returns mCount, so the memmove count of mCount minus the index is zero there. A test should add one key twice with different values, plus an unrelated key, and check three things: Find returns the first value and its index, the entry at the next index holds the second value, and the same holds for a case-insensitive table with keys that differ only in case.